The check that an image is entirely opaque white exists only as a private helper inside one test file. The new document printing tests also need to assert blank pages, so the check should be available from the shared test utilities rather than copied again.

Right now `allWhite` sits in one test source file, next to `inkBox` and `crc32Of`, with internal linkage. It converts the image to RGBA8888 and walks each scanline as 32-bit words, returning false at the first pixel that is not 0xFFFFFFFF. The new test for printing a document's chosen pages, over USB to a PDF queue and over Bluetooth into a printer emulator, will probably want the same blank-page check. It already includes a shared test header that holds `filled` and `decoded`. Copying the function would leave two definitions to keep in step.

So I move it as it stands into that shared header as an `inline` function. Without `inline`, a header definition would clash at link time once several tests include it. I delete the original definition, and that file probably needs the shared header included, which I still have to check. The behaviour stays exactly the same: full opacity is required, so a transparent white pixel does not count as white. The comparison against 0xFFFFFFFF is what pins this down.